The launcher's server control and the detached-process reaper each read a child's exit status with their own hand-rolled waitid code. Also, an event loop has no way to learn that a process has ended except by polling. One shared way to read a child's end without reaping it is wanted. So is a way to be woken when a process ends, including all its threads.

Today the detached-process reaper calls waitid with WEXITED | WNOWAIT in an EINTR loop and builds a ProcessExit through a local exitOf. ServerControl::programEnd does almost the same, but chooses WNOHANG based on a /proc stat parse. I want one declaration in this platform header: childExit(pid, block). It does the WNOWAIT waitid, retries on EINTR, and returns nullopt when the child is still running (si_pid stays 0 under WNOHANG) or on error, so errno ECHILD is left for non-children or already-reaped pids. The header comment has to warn that blocking can hang. A process whose main thread has ended while other threads keep running ends only with its last thread. So blocking is not for a thread that must keep answering.

For that case I also add processEndDescriptor, a pidfd from pidfd_open. It becomes readable once the whole process has ended, so a loop can watch it instead of spinning. It returns -1 with errno set when the process is gone or the system has no process descriptors. The caller owns the descriptor and closes it. The reaper and programEnd move to childExit. A test should pin down four things. While the child runs, a non-blocking read gives nothing. A blocking read reports a SIGTERM kill. That report repeats, because the zombie stays. After the real wait, and for the parent pid, the result is ECHILD.